The framebuffer holds more than pixels. It also carries per-frame drawing state: the pixel-sync flag, the sync hold, and the cached scene used while the hero is down. This mixes the drawing surface with memory kept between frames. The drawing state should live apart from the framebuffer and be passed to drawing explicitly, so the framebuffer is just the image. The allocation test for warm scenes must keep proving that a warm compose does not touch the heap.

Right now `make_render_snapshot` takes the Framebuffer. It reads `fb.sync_hold` and `fb.pixel_sync`. `draw_scene` keeps its still frame in `fb.scene_cache`, and `compose_scene` takes only the framebuffer and snapshot. I'm moving all of that into a separate frame-memory object. `make_render_snapshot`, `compose_scene`, `draw_play_frame` and the scene helpers such as `draw_items` will take it by reference. A caller owns one memory object alongside its framebuffer and passes both every frame. I could keep a pointer to the memory inside the Framebuffer, but that would leave the surface still tied to the state.

In this allocation test, the snapshot is now built from the memory object, and the same object is handed to every `compose_scene` call, both the three warm-up calls and the measured one. The test only stays meaningful if the warm-up fills the same memory that the measured call then reuses. Otherwise whatever the memory lazily allocates would be counted against the measured call. The test should still require zero new allocations for each scene. The other test helpers and benchmarks also need to switch to the memory object for `pixel_sync` and `set_pixel_sync`.